The settings location is built in more than one place. Both this file and the sound-set document each build their own QSettings in IniFormat under UserScope, with "Halvorine" as organisation and application name, so the store could drift apart between them. Error reporting and guarded dispatch also sit on the application class. That ties the form and document code to it, and the tests have to go through it to catch errors. I want one shared way to open the user settings, and error handling that can be used without depending on the application object. Behaviour should stay the same for users.

Today this file keeps its own anonymous-namespace Settings() helper. It returns a QSettings in IniFormat, UserScope, with organisation and application both "Halvorine". RememberOutput writes the chosen output name under the MidiOutput key through it, and RestoreOutput reads it back. When the remembered device is present, the open-button click is run through TApplication::Dispatch. So is the deferred open in LookForAwaitedDevices that fires once an awaited device shows up. The sound-set document has an identical Settings() helper for its recent-files list. Two copies of the same constructor call are how the store location could drift.

I am replacing the local helper with a shared UserSettings() from a UserSettings header and removing the local QSettings include. The calls through TApplication move to a TErrorBoundary class that offers Dispatch, ShowError and SetErrorSink. The form and document code then only need the small error-boundary header, not Application.h. I keep the free-function shape UserSettings() returning a QSettings by value, so call sites stay as they are. I don't inject a settings object into the form, because nothing here needs it. The key name and the polling interval stay as they are.

What else has to change: the document's recent-files code, the handler bindings and command actions in the other form files, and the test fixture's error sink. UserSettings() must build exactly the same format, scope and names, or remembered outputs and recent files would be lost. The tests should keep routing errors through TErrorBoundary::SetErrorSink. A test should check that a remembered output is still reopened at start, and that errors raised inside dispatched handlers still reach the sink.